The device-pipe fuzz target picks among five models, but two of them, CATRIXQE_LIVE and CATRIXQE, are chosen for their MIDI IN pipes, and those pipes are only read when a client asks. The MIDI targets already cover that. This target should cover what it can actually reach: desktop units with the interrupt pipe, including the eight-input-keys variant, and the models whose MIDI and device messages arrive on the bulk IN pipe.

Today kModels holds VELLOQ_OCHRE, CATRIXQE_LIVE, CATRIXQE, CATRIX_Z5 and VELLOQ_TAWNY, and KZ_FUZZ_MODEL indexes into it. The header comment describes these as one model per kind of IN pipe: an interrupt-pipe desktop unit, units with two and with one MIDI IN pipe, and two bulk-IN models. In this harness the readers only read the pipes InPipes returns, and the MIDI IN pipes of the two CATRIXQE models are probably read only for a client that opens them. That means the chunks aimed at those models exercise little or nothing, and two of the five slots are wasted.

I'm replacing the two CATRIXQE entries. In the interrupt-pipe family, VELLOQ_VERMIL (the eight-input keys) goes next to VELLOQ_OCHRE. On the bulk side, CATRIX_Z5_LIVE joins CATRIX_Z5 and VELLOQ_TAWNY, so there are three bulk models. I'm keeping the array at five so the model byte still maps to the same number of choices. I'll also rewrite the header comment so it says the MIDI IN pipes of the other models are left to the MIDI targets.

Several things still need a look:
- Whether KZ_PID_VELLOQ_VERMIL and KZ_PID_CATRIX_Z5_LIVE exist and have KzSimUsbModel entries.
- Whether InPipes returns a non-empty pipe list for each of them, so no model ends up with nothing to feed.
- Whether the existing seed corpora, which index models by position, still make sense after the reorder.

A quick check should run each index through the target once and confirm that every model has at least one IN pipe read.